When several coatoms tie on the largest down-set key, the canonical-parent check hands them straight to nauty unless all of them are twins. Running nauty for every such tie is costly in lattice generation. Ties should be broken more cheaply, using structure that automorphisms preserve, and the choice must still depend only on the isomorphism class.

Today the header says that coatoms get a key from their down-set and the ones with the largest key are candidates. A unique winner is canonical. Otherwise IsCanonicalAmongTied settles it with nauty's canonical labelling and the orbit of the highest-labelled candidate, unless all tied coatoms are twins. The down-set key cannot see anything above a coatom, so coatoms that differ only in their up-sets tie and go to nauty needlessly. I'll add a second key that also sees up-sets, to narrow the tied set before nauty. Only the survivors go to nauty, and that step stays invariant because the second key is.

The extension finder already has an element hash built from down-set and up-set sizes and mixed so that sums rarely collide. Rather than write a second one, I'll move it next to GeneratedLattice as ElementInvariant and reuse it in both places. The header comments need updating to describe the three steps. A test should check that each lattice is still generated exactly once, with counts unchanged, including cases where the second key leaves a single coatom and cases where ties remain and nauty still decides.